The end-to-end test file for the Reeb-graph stage on synthetic grids also holds the case where an existing `reeb_graph.py` stops the run. That case is about real runs rather than synthetic graph output. It belongs in reeb_real_runs_test.cpp, and this file's opening comment should say where it now lives, so each file covers one kind of behaviour.

Today `ExistingScriptStopsTheRun` calls `run_stage` on the tube grid with a pre-existing script "keep me\n". It expects status 2 and a message containing "'reeb_graph.py': File exists". It also expects an empty report, no cutoffs (the cluster analysis is not rerun) and the script left unchanged. The rest of the file checks report lines, script text, colours, trimming and centring on synthetic graphs. This case is about a run refusing to overwrite a file, which fits better beside the tests of real runs in reeb_real_runs_test.cpp.

I am deleting the test here and rewording the header comment so it points to reeb_real_runs_test.cpp instead of listing the stop among this file's topics. Whatever goes into the real-runs file must still pin down all of these: the status, the "File exists" text, that no report line is written, that the cutoffs stay empty, and that the old script content is untouched. I still need to check that the real-runs file has that coverage, because otherwise this behaviour is left untested. The PyMOL test is being reshaped alongside to use a shared `check_in_pymol` helper, but nothing in this file depends on that.